The host controller decides things in too many places at once. Calling beginAgentStartup opens agent startup and, in the same call, may start the service, enable the Codex hand-off and kick off Claude preparation. That makes the order of effects hard to follow. The controller also exposes its process supervisor publicly, only so tests can read the pid, backoff and pipe. I want agent startup decided on the controller's next reconcile pass, like its other decisions. The supervisor should leave the controller's public surface, and tests should still be able to inspect it.

Today beginAgentStartup publishes m_agentStartupOpened inside a change scope and calls reconcileSoon. The startup work, though, lives in prepareAgentStartupIfReady. That function marks m_agentStartupStarted, may enable the Codex hand-off, calls start() if there is still no service, prepares Claude and starts m_agentStartupWatch. The test that opens agent startup expects hasService() straight after the call, so the start is probably reached synchronously from the scope's publication. I am reorganising HostController so that it reads simple predicates (areSettling, isUpdateRequired, isCodexDesktopCheckDue) and acts only in its deferred pass. Agent startup then becomes one more thing that pass decides, not a side effect of publishing a flag.

The visible consequence is timing. After beginAgentStartup, hasService() is false until the event loop runs the pass, and true afterwards. Calling it a second time must still leave the same pid and agentStartupChecking() true, which pins down the m_agentStartupStarted guard. After a plain start(), the agent-startup check must stay off even once the pass that follows has run. The same holds when an update is required and status() is still empty. These tests therefore need a QCoreApplication::processEvents() before asserting on anything the pass decides. Assertions about hasService() right after start() stay synchronous, because start() itself still launches the service.

Removing supervisor() from HostController's public API breaks every test that reads the pid, backoff().failures or pipe()->pendingCount(). Rather than keep a public getter used only by tests, I'll give tests a small helper header that reaches the supervisor. Each test file that uses it needs an include, and every call site changes from controller.supervisor() to the helper. That covers the startup, crash-backoff, stop, DeepSeek reload and optional-agent checks. For the optional-agent check, the pending count must still be 1 after a repeated checkOptionalAgent for workbuddy and 2 after adding antigravity.